In the card maker window, undoing or redoing a re-read of the list brings back the old or new table rows, but the import settings panel stays as it was. The panel then claims settings, such as the separator or quotes, that did not produce the rows on screen. After undo or redo, the panel should show the settings and reading that gave the current rows, and any later change should read with what the panel shows.

Right now `MakerWindow::reread` builds settings from `panel_->Settings()`, loads the list, and hands the rows to `model_->Load` as one undoable step. It then calls `panel_->ShowReading` once. Undo only swaps the model contents, so the panel keeps the latest choices while the table shows earlier rows. My fix is to remember the shown settings and reading in `shownSettings_` and `reading_`, resetting them in `OpenFile`. `reread` then passes `model_->Load` a callback that, on undo or redo, restores the matching pair and pushes it back into the panel through a new `ImportPanel::Show`. This assumes `Load` accepts such a callback, which I still need to check or add. Doing this in the window keeps the panel from having to know about the undo stack.

`Show` must stay quiet so that filling the controls does not start another read. It should also leave text fields alone when their value already matches, so it does not disturb typing. The test should undo two readings and check that the format, the quotes setting and the cell text come back. It should then redo once and check again. Finally it should toggle quotes and check that format and encoding still show what the panel displayed.